The rip benchmark no longer fits the program. The track list and the rip commands have moved, and the old rip batch's hook for "the progress window is being watched" is gone. The benchmark should build again and still run the rip as if the user were watching, so the finish box comes from the fake.

Today the rip benchmark includes app/tracklist.h and rip/ripbatch.h. It marks the user as watching by replacing app.ripBatch().sources().progressWindowActive with a lambda that returns true. The application now holds the WAV and MP3 commands in a RipRun, reached through ripRun(), and the track list header lives under cd/. The per-callback sources are replaced by a view that the run reports to. So the benchmark must include cd/tracklist.h and rip/riprun.h, and it can no longer patch a single callback.

The other tests already use the shared RecordingRunView helper. It is built from the program's own view and then installed with ripRun().setView. I'll do the same here rather than write a bespoke view. Its default should count as "watched", which keeps the fake finish box in charge and leaves the timings as they were. The view has to go before the program's own view, which it is built from. I'll declare it as a local in main before app.show(), so it lives for the whole benchmark. That needs the recordingrunview.h include too. A check worth making is that the benchmark still reaches the finish box and exits without user input.